Several test files each carry their own copy of the same small helpers: encoding an image into an in-memory buffer, and reading or writing a file's bytes. The test support headers also sit under a platform path, although they are not platform code. The copies should go in favour of one shared helper set under a plain testing location, so that tests stay short and behave the same way.

This player test encodes a green JPEG by opening a QBuffer over a QByteArray by hand and then cuts the result to a third to get a truncated file. The loader tests have a private Encoded function that does the same job. The item test's PngBytes and the orientation test do it inline again. The loader support header also has a WriteText that ignores whether the open succeeded, and the download test has its own ReadFile and WriteFile. Every one of these open-and-save-into-buffer sequences is the same, so I want a single Encode(image, format) in a shared pictures header. I am giving it a flat name rather than a fixture method because it is plainly a free helper in lanterna::testing.

Here I include testing/pictures.h, add a using declaration for Encode next to the existing ones, and point the other includes at the new testing/ paths. The build's include paths probably need checking so that testing/ resolves. Encode has to return the same bytes the inline code gives, or the truncation to a third would mean something different. QBuffer may become an unused include here, which is worth a look. The existing assertions should then be enough to pin the behaviour.